The log box gets slow when a lot of output arrives. It wraps every line and repaints for every append, so a chatty process can stall the UI and memory keeps growing without limit. Heavy logging should stay responsive: appends should be cheap, the screen should update no more than once per frame, and the kept text should have a bound. The box should keep following the newest line unless the user has scrolled up. Scrolling, selection and copying still have to work, and callers that use only the box's public interface must not need to change.

Today TLogBox is a plain QWidget that wraps a QPlainTextEdit. Appends go into the text edit's document. The document is then laid out and painted as a whole, for every line, on every append. The header promises that callers rely only on the declared members plus QWidget's, and that the inner workings may change for speed. That gives me room to replace the text edit completely.

The cost comes from the text edit itself. A QTextDocument keeps a block per line and lays out wrapped text eagerly. Each append can cause a relayout and a repaint, and nothing caps the text it keeps. Capping it through the document's maximumBlockCount would limit lines, not bytes, and would still lay out everything. Throttling appends on the caller's side would push the problem onto every user. So I plan to base the box on QAbstractScrollArea and draw it myself. LogLines will store the text and enforce a byte bound, SetMaxBytes, 64 MiB unless set. LogLayoutCache will hold QTextLayouts only for the rows in view.

Position on screen becomes a RowPosition: a line, a segment of that line, and a row within the segment. It gets a defaulted operator<=> so that Clamped and Bottom can compare positions. Appends change only the kept text and call ScheduleRefresh. A single-shot refreshTimer_ together with sinceRefresh_ limits Refresh to once per kFrameMs, and Flush forces it at once. following_ records whether the top should move with the newest line. The user scrolling up clears it, and reaching the bottom sets it again. The scroll bar cannot map row-exactly onto wrapped text without laying out everything, so its value probably needs to follow lines. syncingScrollBar_ guards against feedback when SyncScrollBar sets the bar and ScrollBarMoved fires.

Edge cases need care. When the cap drops old lines, the line indices in top_, anchor_ and cursor_ can shift or point to lines that no longer exist, so Clamped has to handle that, and so does the selection. A resize or a font change in changeEvent changes the wrap width, so ResetLayouts must clear the cache. StepBack and StepForward must stop at the first and last rows. Wheel deltas smaller than a row build up in wheelRemainder_. Selection needs HitTest, drag handling in the mouse events, keyboard copy and select-all, and a context menu, because the text edit no longer provides any of these. Callers of Text and Length need checking to confirm they still behave the same.

Tests should pin down several things. Appending a lot of lines stays correct: LineCount and Text match what went in, and once the byte bound is set, the oldest lines drop. Flush makes the view current. IsFollowingNewest stays true through appends, goes false after scrolling up, and comes back at the bottom. SelectAll followed by SelectedText returns the whole kept text. A resize keeps the top line stable.